Constant folding in the parser works out Sin, Cos and Round of constant arguments with its own private helpers. The virtual machine keeps separate copies of the same rules: 0 for sine and cosine at magnitudes of 2^63 or more, and round half to even that refuses NaN and out-of-range values. Two copies can drift apart, and a folded constant would then differ from what the machine computes at run time. The folded and run-time results should come from one definition, so they always agree.

Right now this file has two helpers in its anonymous namespace. Huge checks whether a magnitude is at least 2^63, and the Sin and Cos lambdas use it to return 0.0 instead of calling std::sin or std::cos. RoundHalfEven rounds to the nearest integer with ties to even. It returns false for NaN and for magnitudes of 2^63 or more, and also when a value just below 2^63 rounds up to 2^63. The machine's store-access header has RoundToInt64, SinOf and CosOf, which follow the same rules in nearly the same words. The folding comments even say they copy "the machine's" behaviour. That is two copies of one contract, kept in step only by hand.

I am moving those three functions into a shared Arithmetic.h in the uvm namespace. Both the machine and the parser include it. In CallBuiltIn, biSin and biCos pass uvm::SinOf and uvm::CosOf straight to realFunction, and biRound calls uvm::RoundToInt64. Huge and RoundHalfEven go away. The other route would be to keep the parser's versions and have the machine call into the parser. That gets the dependency backwards: the run-time semantics belong to the machine, and folding should follow them. ArcTan stays an inline std::atan lambda, since it has no special cases. The multiplication generator is probably worth moving onto the same header too, using uvm::DivInt and uvm::ModInt. That drops its own special case for dividing by -1.

The edge cases are the same as before, and a test should pin them down. Sin and Cos of ±2^63 and anything larger fold to 0. Round of 0.5, 1.5, -0.5 and -2.5 folds to the even neighbour. NaN, ±2^63 and a value just below 2^63 that rounds up are left unfolded, so the run-time Round reports them. It would help to check that folded and run-time results match for the same constants.